Setting up a tile source means typing the URL template and its details by hand. Many services already publish a machine-readable description of themselves: a TileJSON document, a QGIS XYZ connections export, a GDAL WMS description or WMTS capabilities. I want to point the program at such a file or http(s) address from the command line, without opening the window, and have the source written into the options file. If the definition holds several layers or connections, I need a way to pick one by name. This matters for scripted setups and headless machines.

Today main builds a command parser with the download and refresh options. When the window is not opened, it rejects positional arguments and then runs the download path through DownloadWithoutWindow under a QCoreApplication. There is no way to bring in a tile source from a published definition without the GUI. The options dialog is getting an Import button for this, so the command line should reach the same importing code through a shared function. I'll call it tessaro::ImportSourceFromCommandLine. It takes the location, the layer name, the options file path and the output and error streams, and returns a status.

I'll add an --import-source FILE|URL option and a --layer NAME option. The import runs in ImportWithoutWindow, shaped like DownloadWithoutWindow: a QCoreApplication, then a call into the shared function. The options file is found with tessaro::OptionsFileLocation from the application directory, so the result lands where the window would look, beside the program or in the user's folder. Passing std::cout and std::cerr lets the function print the URL template and its errors, and I flush cout before returning.

Some combinations need rules. --download together with --import-source is rejected through command.mistake, since each runs alone. --layer without --import-source is also a mistake rather than being silently ignored. Positional arguments are still refused first. A test should check these cases. It should check that importing writes the source into the options file and prints its template. It should check that --layer picks the right entry from a definition with several. The test tileserver now serves TileJSON and WMTS capabilities, so it makes a good loopback target for the URL form.